The host tool, kestrane-host, renders a file through the plug-in and prints "latency" and "peak". It stays silent when the output holds NaN or infinite samples. The peak figure comes from the buffer's magnitude and may not reflect those samples in any sensible way, and the tool exits 0 either way. A script that renders audio through it therefore cannot tell a broken render from a good one. I want three things. Peak should cover only the finite output samples. The tool should print how many output samples are non-finite. It should exit with status 1 whenever there are any. The usage text should say all of this.

Right now run() keeps a float peak and updates it after each processBlock with buffer.getMagnitude over the input's channels. After writing the file it prints latency and peak, writes any requested state, and returns 0. Nothing in it looks at whether a sample is finite. A NaN in the output leaves no clear trace in the peak, and an infinity only turns the peak into inf. The exit status never changes. The plug-in is now being hardened so that huge or non-finite input can't poison its delay lines, and the host should be able to check that from the outside.

I'll replace the single float with a small accumulator, RenderSummary, in its own header, render_summary.h. It takes a channel's read pointer and a sample count. It keeps the largest finite magnitude as peak and a count of non-finite samples as nonFinite, and a sound() predicate reports whether that count is zero. A separate header keeps the counting logic out of the JUCE-heavy main file, so it can probably be unit-tested without loading a plug-in. I'd rather do that than hand-roll a loop inline or lean on getMagnitude, whose behaviour with NaN I don't want to depend on.

The sample loop stays as it is: it still covers only channels below the input's channel count, not the extra buffer channels. The printed output gains a "non-finite: N" line after peak. The non-finite check runs after latency printing, parameter listing, releaseResources and the state save, so a bad render still produces all of its diagnostics and the saved state. Only then do I write a message to stderr and return 1. I'll update the usage text to match.

Tests for the summary should pin a few cases. Peak ignores NaN and ±inf but counts them. Negative values count by magnitude. A buffer with no finite samples gives a peak of 0. sound() holds exactly when the count is zero. An end-to-end check would feed a render that produces non-finite output and expect exit status 1 and the stderr line.